The game's screen-reader support links oleacc, ole32 and oleaut32 directly. Every launch therefore loads COM and MSAA, even when no screen reader is running and nobody ever queries the window. That costs startup work and pulls in DLLs most players never use. These libraries should load only when a screen reader first asks the window for its accessible object. If they cannot be found or are incomplete, the request should be declined quietly instead of breaking the game. The accessibility behaviour screen-reader users get today must stay exactly as it is.

Today the accessibility code calls LresultFromObject, AccessibleObjectFromWindow, CoInitializeEx, CoUninitialize, SysAllocStringLen, SysAllocString and VariantInit as ordinary imports. The executable therefore depends on oleacc.dll, ole32.dll and oleaut32.dll at load time, even though COM only starts inside ClientAccessibility::answer, the first time a screen reader asks and root_ is still null. The cost comes from static linking, not from anything the game does, and it is paid by everyone.

I'll put these entry points behind a small struct built on first use. It calls LoadLibraryW for the three DLLs, resolves each function with GetProcAddress, and stores it as a pointer typed with decltype of the real declaration. A function-local static holds the struct, so nothing loads until accessibility code first runs, and C++ makes that initialisation thread-safe. Typing the pointers this way lets the compiler check every call against the SDK signatures. The casts from GetProcAddress go through a plain function-pointer type. If a module handle is null, every lookup into it yields null, and an ok() check requires all five pointers. I considered linker delay-loading instead. It needs build flags and fails by throwing structured exceptions on a missing DLL, whereas explicit loading keeps the failure path inside this file.

The needed surface should stay small. SysAllocString on wide literals can go through the existing bstr helper, which widens UTF-8 and then calls the loaded SysAllocStringLen. "Drücken" has to stay correct, so the source file must be UTF-8, which bstr already assumes. VariantInit only empties a VARIANT. Value-initialising with VARIANT{} zeroes it, vt included, and VT_EMPTY is zero, so I don't need to import it from oleaut32. setI4 and whatever other VARIANT helpers this file uses still need a look to confirm none of them reaches oleaut32 under another name.

The important edge case is answer. If ok() fails, it must return 0 before CoInitializeEx, so no root_ is created and nothing calls through a null pointer. The destructor calls coUninitialize only when root_ exists, which implies initialisation succeeded, so the pointer is valid there. The AccessibleObjectFromWindow calls in get_accParent and the child-window lookup can only run on a Node, and a Node only exists after ok() has passed. The libraries are never freed; they live for the process, which is fine because COM objects handed out may outlive any single client.

Other places need checking. The build probably still links oleacc, ole32 and oleaut32 and should stop, otherwise the imports remain in the binary. uuid.lib or the __uuidof GUIDs are header-level and unaffected. Any other file calling these APIs directly would reintroduce the dependency, so I'll search for that.

For testing, the binary's import table should no longer list the three DLLs, and a run without a screen reader should not load them. With a screen reader or an MSAA inspector, name, role, state, default action ("Drücken"), focus, selection, navigation and hit-testing should all behave as before. Forcing a failed lookup should make WM_GETOBJECT answer 0 without a crash.